Reading a reinforcement file accepts any coordinate or length it finds. Far-off points, huge or negative sizes and out-of-range kinds get into the design and break the drawing and the bar layouts. Reading should reject such values and report the file and line. The header should say which ranges a file must respect, and a ring beam's width should survive a save-and-read round trip.

Today the header says which decimals the file keeps for distributed spacings, a position's spacing and perimeter vertices. The writer prints a ring beam's width with a literal 1 decimal, so nothing ties that precision to what the reader checks. I want a named constant for that width's decimals next to the others, and I want the writer to use it. The comment on LeggiArmature should also state the new contract. Geometry must lie within CoordinataMassima of the origin. What the drawing places beside it, such as the zone box, the zone vertices, the leader lines, the label and the zone ends, may reach as far as CoordinataDisegnoMassima. The zone box needs the wider limit because a parallelogram along skew directions reaches past the zone it is clipped to.

The checks themselves belong in the readers. There spacings also go through the length check, and Direzione and Tipo become bounded counts. The wall reader must judge each outline vertex only after the origin is known, so it keeps each vertex's line number and reports at that line. Tests should cover several cases. A width written and read back should keep its value. A vertex beyond the limit should produce an error naming its own line. A label far out but within the drawing limit should be accepted.